ERASE, LIST and EXPLODE each carry their own copy of the same selection handling: the prompt, the owned selection builder, and feeding tokens until the selection finishes. Put this shared "select, then act" behaviour in one place, so each command only states what it does with the chosen entities.

Right now EraseCmd, ListCmd and ExplodeCmd each derive from CommandMachine. Each one holds a SelectionBuilder sel_ built from the Session, returns SELECT_PROMPT from prompt(), and in feed() passes the token to sel_.feed(t). EraseCmd acts when the result is Feed::Done and returns r. The other two return early on anything else and then work through sel_.ids. I'll move that shared part into a base class next to the other command declarations. Its feed() forwards to the builder and, once the selection is Done, calls a pure virtual act(s, ids). Each command then inherits the constructor and overrides only act(). That is a better fit than a free helper, because the builder has to live across many feed calls.

The one behaviour to keep is that non-Done results from the builder still pass through unchanged. Erase must now return Feed::Done explicitly from act. A test should check that each command still prompts, waits through a partial selection, and then erases, lists or explodes just the selected entities.